The end-to-end test harness cannot exercise a host that updates its own executable. It always runs the binary from the build location. It can only observe the host's exit after sending SIGTERM. Tests need to run the host the way a self-updating installation does, and to see it exit on its own after an update.

Today HostProcess::Stop sends SIGTERM and then polls waitpid with WNOHANG every 50 ms, 600 times. It returns the exit status, -1 for a signal death, or -2 if the host is still running. There is no way to wait without killing, so a test cannot check that the host ended by itself, for example after replacing its own executable and exiting. I'll pull the polling loop out into WaitForExit(limit), which uses a steady_clock deadline, and have Stop do kill plus WaitForExit(30s). Its return contract stays unchanged.

The host also runs straight from executable_. A self-update would overwrite that file, or fail to. RunFromExecDir copies it into exec_ as VelkorServiceRDW with mode 0755 and points executable_ at the copy. Tests should pin down that the copy is what gets replaced, and that WaitForExit reports the natural exit status. The fake maker server also needs to announce any file, version and package.